Terrain segments far from the camera are shaded with the same pass as near ones. At those distances the normal-map bumps are smaller than a pixel, so reading them wastes three texture reads per pixel. Far segments should be drawn more cheaply without normal maps. Terrain effects that lack such a pass must still draw correctly.

Today beginTerrain starts the technique and begins a single pass. That pass is the full pass, or the sun-only pass when the light is off, there is no depth shadow, and the effect has that pass. drawTerrain then draws every segment with it. Segments are drawn nearest first, so from some detail level on all remaining segments are far ones. A cheaper pass without normal maps can therefore begin once and serve the rest of the frame. Since beginTerrain runs once on the first terrain and drawTerrain on every visible terrain, I want the pass choice made once and handed to each drawTerrain. Recomputing it per terrain would be wasteful. So beginTerrain returns a near/far pair, and drawTerrain takes it and begins the passes itself.

Older effects need care. With no third pass, far must fall back to the sun-only pass. When sun-only does not apply, both near and far stay on the full pass. The pair is zeroed when nothing is loaded. All callers need updating: the terrain drawing loop, the benchmark and the render test. A test should check that the far pass is used only for far segments in the sun-only case.